When a data-packet framer fires its handlers during a port's delivery, a handler can destroy the framer. The port can also be closed or destroyed from the main thread while a handler runs. The scan should then stop instead of touching freed state. The existing liveness tracking only accepts a port, so it cannot follow the framer's lifetime.

TPortAlive records a pointer to the TCustomComPort whose stretch it guards. PortDestroyed marks every stretch on this thread for that port as gone, and Gone() also asks the TPortLife::TScope that was innermost when the stretch began whether the batch is stale. The framer needs the same kind of "has my owner vanished?" tracking for itself, and the scope machinery is moving to compare plain identities as well. TScope::Stale and TOutside now take a const void*. Keeping TPortAlive typed to TCustomComPort would force casts or a second, parallel tracker. The class never dereferences the pointer; it only compares it. So I widen the constructor, port_ and PortDestroyed to const void*, and note that any object which reports its own destruction may be tracked.

Callers that pass a TCustomComPort* still convert implicitly, so ForEachLink and the port destructor need no change. One caveat is that the identity must match exactly. A derived pointer adjusted differently at construction and at destruction would not match, so both sides must pass the same address. A test should destroy the framer from inside a handler and check that the scan stops. It should also destroy the port from a link slot and check that ForEachLink returns early.